The same line-splitting logic exists twice: once for a link's output and once for a child's output in the agent. Each copy splits on newlines and flushes an over-long partial line. Two copies can drift apart. One shared implementation should give both readers identical behaviour.

Right now this file has a static takeLines(Link&, vector&). It walks link.partial for each '\n' and pushes the text between newlines as a line. It erases everything it consumed. If what remains is longer than MAX_LINE, it pushes that remainder whole and clears it. The agent's takeLines(Agent&, Child&) does the same on c.partial, except it calls handleLine directly. I want one helper that takes the buffer, the limit and an output vector, so both callers share it. Here readLinkLines calls it with link.partial and MAX_LINE. The agent collects lines into a vector and then feeds each one to handleLine.

Passing the limit as a parameter keeps each caller's own MAX_LINE constant. The behaviour has to stay exact in three places. The comparison is strictly greater than MAX_LINE. A trailing partial line with no newline stays in the buffer. The end-of-stream flush in readLinkLines remains its own logic. A test should cover several lines in one chunk, an empty line between two newlines, a remainder of exactly MAX_LINE (kept) versus MAX_LINE+1 (emitted), and a partial line held over across chunks.